The layout has no record of who changed which button and when. We want a history of changes that terminals can list and the schema owner can prune. The test that loads the 5.80.12 dump into an empty database must still start from a clean slate once the history exists, so the history's leftovers from earlier runs cannot interfere.

The fixture in this test empties the database before loading the 5.80.12 dump. It drops the test's tables with CASCADE and drops QDL_AVISA_LEIAUTE. Schema version 3 brings a history table, QDL_HISTORICO, and an owner's trigger function, QDL_GUARDA_HISTORICO, that writes its records. A database left behind by an earlier test run would still hold both. Creating them again during the upgrade could then clash, or the stale records would leak into later assertions. So I add the table to the drop list and drop the function with CASCADE, mirroring how QDL_AVISA_LEIAUTE is handled so any trigger that depends on it goes too. Listing the names one by one keeps the fixture explicit about what the schema owns, rather than dropping the whole schema.

Elsewhere, terminal grants now require version 3 and grant SELECT on the history. The revoke step covers it as well. The tests should check that the upgrade from this dump creates the history, that a terminal role can read it but not write to it, and that application_name from the connection string is kept so it can be recorded with each change.